Calling the LAPACK wrappers from our double-precision matrix code means passing every size and leading dimension by hand as a raw int, with static_cast scattered through the callers. This is noisy and error-prone, and a wrong leading dimension or silently truncated size corrupts results. Callers should be able to hand over matrix and vector views directly and have the sizes come from the views.

Today the lapack header declares only the raw templates potrf, potri, geqrf, ormqr, gesdd and syev, which take pointers plus int sizes. Callers such as factor_shifted and the gesdd and syev calls in the basis-turning code compute static_cast<int>(n) themselves and pass the same value as both order and lda. I'll add non-template overloads on n_array_view<double, 2> and n_array_view<double, 1>. The header needs to include n_array.h. The views are column-major, so lda is rows(). Every size goes through library_size and every leading dimension through leading_dimension, so out-of-range sizes are caught there rather than cast silently. The overloads are double-only and non-template, so the float instantiations stay pointer-based and overload resolution against the templates stays unambiguous. For ormqr, m and n come from c, k from a.cols(), and a and tau are const views. The callers then pass their views directly, alongside the matching blas overloads.

Edge cases: tau must hold min(m, n) entries for geqrf, and for ormqr k comes from a's column count. None of this is checked, so the comments should say it. Tests should compare each view overload with the pointer call on a non-square matrix, so a swapped rows/cols shows up.